In the simulator, starting an ETK registration over an ETK that is already registered wipes the registered key and certificate and drops the status back to IN_REQUEST. The real service keeps the registered ETK until the new registration completes. The simulator should behave the same way, and it has to persist the pending key so that this state survives a reload.

Right now start_etk_registration always sets the status to IN_REQUEST, writes the new SPKI into public_key and clears certificate. complete_etk_registration then gates on that IN_REQUEST status and compares the presented key with public_key. So a signer with a WAIT_FOR_ACTIVATION or VALID_ACTIVE ETK loses it the moment a new start arrives. A status alone also can't tell the client side afterwards which key eHealth holds. My fix is to keep the in-flight key in a separate started_public_key field. When the ETK is already registered, status, public_key and certificate stay untouched. When it isn't, the old behaviour of moving to IN_REQUEST and clearing stays.

I could have added a new status value instead, but a status alone never says which key is registered. So the check for a pending registration becomes "started_public_key is non-empty", and on completion the started key moves into public_key. The new field must go into the JSON macro for EtkRecord here, otherwise persist() loses it and a reload forgets the pending registration. Because the macro is the WITH_DEFAULT variant, probably older saved records still load with the field empty. A test should start over a VALID_ACTIVE ETK and check that the old key and status survive until completion, and that the pending key round-trips through persistence.